The package fuzzer's check that extraction stays inside its folders is too weak. It only looks at the top-level names in the scratch root and at whether the current folder is empty. A write that climbs two or more levels out of the target folder lands outside the scratch root and goes unnoticed. So do an overwrite of an existing file, or a deletion. I want the harness to catch any creation, change or removal outside the target and system folders, including writes that climb a few levels up. This should match what the damage unit test checks.

Today `gRoot` holds `dest`, `sys` and `cwd` side by side, and the process runs from inside `cwd`. After each input, `CheckNothingOutside` lists the direct children of `gRoot` and fails on any name other than those three, then fails if `cwd` is not empty. That catches a stray new entry one level above `dest`. It misses more than it catches. A path climbing two levels out of `dest` lands in `/dev/shm` or the temp directory itself, which nobody inspects. A write into an existing name, or a nested write under something already there, keeps the top-level name set the same. A deletion is never looked for.

The root cause is that the check compares names at one level rather than the state of a tree, and the tree is too shallow to hold an escaping write. I'll fix both. I'll move the target and system folders to `a/b/dest` and `a/b/sys`, and the current folder to `c/d/cwd`. Climbing out of `dest` by one, two or three levels then reaches `a/b`, `a` or `gRoot`, all still inside the walked area. I'll also put a `keep.txt` with known content in `a/b`, so an overwrite of an existing sibling file has something to hit. Small `Dest()`, `Sys()` and `Cwd()` helpers keep the three paths in one place.

For the check itself, I'll walk `gRoot` recursively and record each relative path with its content, or "<folder>" for directories, so an empty folder made outside still shows. The walk skips `Dest()` and `Sys()` with `disable_recursion_pending`. The baseline is taken once in `LLVMFuzzerInitialize`, after the tree and the current folder are set up, and kept in a function-local static that `gOutside` points at. Every input is then compared against the same original state, so drift that builds up across inputs is caught too. When the maps differ, I report the first new or changed path as "written outside: " plus that path. If every current entry matches, something must have gone missing, and that fails as a removal. A file written into `cwd` now surfaces as a new path under `c/d/cwd`, so the separate emptiness check goes away.

There are edge cases. The walk uses the `error_code` overloads and fails with the error text if the directory walk breaks, rather than throwing out of the harness. Files are read in binary so content comparison is exact. `Sys()` must exist before the baseline so that `a/b` and its children look the same on every later walk. It is still recreated at the start of each input and cleared afterwards when non-empty. `Dest()` is removed after each input as before. Neither affects the snapshot because both are skipped.

The same reasoning applies to the gtest damage test, which currently checks that every path starts with "dest/" or "sys/" and that `cwd` is empty. It should take a snapshot before each extraction with the same nested layout and `keep.txt`, and compare after. It also has to build the target and system folder strings from the new paths instead of `FRoot.Folder`, and its snapshot helper probably needs `<algorithm>` for the skip lookup.

What the tests should pin down: an entry climbing one, two or three levels out of the target folder is reported, as is anything written into the current folder. Changing `keep.txt` fails, deleting it fails, and creating an empty folder beside `dest` fails. Normal writes inside `dest` and `sys` leave the snapshot equal.